Running `varnel clean` or `varnel numbers` on a large input uses memory in proportion to the input. `clean` reads the whole file or standard input into one string before it checks it. The line reader used by other commands holds an entire line at a time, so one huge line grows memory just the same. Both commands should work on input of any size with bounded memory. Bad bytes must still be reported with their byte offset. When the input turns out not to be valid UTF-8, none of the output produced from it may reach standard output.

Right now `clean` calls `read_stdin` or `read_file` to get the whole text, runs `check_utf8` on it, and then prints `clean(text)`. `numbers` with no words probably goes through `text_argument`, which likely reads everything too; I still need to check that. `for_each_stdin_line` reads in blocks, but it gathers each line in `pending` and validates it whole with `utf8::first_invalid` before calling `each`. So memory is bounded by the longest line, not by the input. A single giant line defeats it.

Streaming the work means blocks get cut in arbitrary places, sometimes in the middle of a character. I want one checker that keeps only the incomplete tail (at most three bytes) and carries a running offset, so reported byte numbers still count from the start of the input. A character cut short at the very end of the text must count as ill-formed, so the checker needs a separate finish step. For the line reader I hand each line on in pieces, plus an end signal, instead of as one string. Its callbacks then return bool, so a failing consumer can stop the read.

The other trap is output. If I write cleaned text as I go and hit a bad byte a gigabyte in, the user gets half a result and an error. Checking everything first and then reading again won't work, because standard input can't be rewound. Instead I hold the output. It stays in memory up to a limit (16 MiB by default) and goes to an unlinked `tmpfile` past that. It is released to stdout only after the whole input has passed, and dropped otherwise. Failing to create, write or read back the temporary file has to print its own message and fail the command.

Every caller of `for_each_stdin_line` must move to the piece/end form, and I still need to find those callers. `clean` and `numbers` each need a streaming path that feeds blocks through a shared reader, which reports unreadable input and bad UTF-8 using the name of the input. Tests should cover several things: a multi-byte character split across a block boundary, a truncated final character, the byte offset in the error, no stdout at all when a late byte is bad, and output larger than the in-memory limit coming back intact through the temporary file.